When the stored main-window position lies where no monitor shows it, the program brings the main window back into reach at start. With docking on, the cover window is still placed beside the old stored position, so it opens off-screen or apart from the main window. It should stand beside the main window the user actually sees, and both should stay in reach.

Today OpenCoverWindow places the docked cover window with OpenedDockedCoverAt({AppData.WindowX, AppData.WindowY}). After a rescue that stored place is still the unreachable one, because OpenMainWindow only computes a reachable spot for the window itself and keeps the record unchanged. I will take the live position from ui::WindowPosition(WindowId::Main) and fall back to the stored values only if the main window has none. I leave the record alone and keep the stored place in AppData, which the unit test checks (WindowX stays 5000). A second problem is that the docked cover stands 127 units above the main window. A rescued main window near the top would put the cover above the work area. A window manager would probably push it down and drag the main window with it. So when the position was rescued and cWindDock is 1, I lower the main window's y by kDockOffsetY, using SaturatingAdd.

The tests cover both cWinOpen 0 and 1. With 1, the cover opens at start. With 0, it opens from the thumbnail. Headless, with a 1920x1080 screen and its work area starting at y 30, main lands at (0,157) and the cover at (731,30) at start. After the thumbnail click it is at (730,30). An end-to-end test under a real display checks the same offsets relative to the main window, and checks that the main window does not move.